The sign test (command 503) works only from the value store of the current pair: it counts the pairs after they have all been loaded. It should count each pair as it is read, the way the t-test and regression procedures are moving to, so the report no longer needs the whole pair held first. The report itself must stay the same.

Today computeSignTest walks store.entries, counting minus and plus differences, and takes cases from store.pairCount(). Ties are derived in writeSignTest as cases minus the two counts. runSignTest then calls computeSignTest, checks st.abortFlag, and prints either the "Unable to calculate" line or the report. signZ is a thin wrapper for z alone. I want the counts built pair by pair, so I am adding an inline addSignPair that increments cases and exactly one of minusCount, plusCount or a new ties field. computeSignTest then takes finished counts and fills in z and p. I keep the store overload as a loop over addSignPair, so existing callers still work. streamSignTest returns a data::PairAccumulation whose add lambda shares a counts object and whose finish lambda computes and reports. I drop signZ, but its callers probably need checking first.

One edge case: every pair tied leaves n at zero, so z stays blankValue and the "Unable to calculate" message still prints. cases no longer comes from pairCount(), so a test should confirm that the totals and ties match the old output for the same data, and that two-tailed doubling still follows signTwoTailed. The abortFlag check also disappears from this path, so I should look at whether the pair stream handles aborts itself.